The test proxy can already make newly accepted connections stop reaching the server, but only in one way: it replays the server's recorded first answer and then goes quiet. There is no way to simulate a peer that accepts the connection and never replies at all, not even to the first packet. That case matters for testing handshake and connect timeouts, where the client must give up on its own. It should also work before any server answer has been recorded. Connections accepted in the existing answer-once mode must keep behaving as they do now.

Right now the proxy keeps a single `silent` flag. `apply` copies it into the `Mode` snapshot as `{stalled, silent, latency}`, and the accept step receives only a bool. A silent link gets no server socket (`server` is -1), and `answerSilently` drains the client, sends the recorded `firstAnswer` once, then drops whatever follows. `AnswerFirstPacketThenStaySilent` sets `silent` and throws a `logic_error` if nothing has been recorded yet. A link that answers nothing is just a silent link that behaves as though it has already answered, so the missing behaviour is a second bit of mode.

I want that bit next to `silent`: an `answerFirst` flag in the shared state and in `Mode`, copied in `apply` together with the rest. I am not adding a separate "mute" mode beside `silent`, because that would make the accept path and the poll loop test two conditions that mean almost the same thing. I'll have `acceptLink` take the whole `Mode` instead of adding a second bool parameter, so the snapshot stays in one piece. The decision is made when the link is accepted. The new `Link` is created with a third field equal to `mode.silent && !mode.answerFirst`, which presumably marks it as already answered. The `Link` struct needs that field, and `answerSilently` needs to check it before sending `firstAnswer`. I still have to look at both to be sure they line up.

Both public setters have to set both flags. If they don't, switching from one mode to the other would leave the old `answerFirst` value behind. The never-answer setter doesn't need the recorded-answer check, because it never uses `firstAnswer`, so calling it early is valid. A non-silent link gets the third field set to false, so forwarding is unaffected. Links that already exist keep the mode they were accepted under.

Tests should check that a connection opened after the never-answer request gets no bytes back, even after it sends data, and stays open until the client times out. They should check that the answer-once mode still replays the first answer exactly once. They should also check that switching from answer-once to never-answer affects only links accepted after the switch.